The filter strip and collage strip tests each spell out the same shop-button routine inline: hold the shop route, clear the analytics journal, tap, release the route. The copies can drift apart. Both tests should share one routine, and what they check should stay the same.

Right now TheShopButtonOpensTheFilterPageOfTheShop registers a handler for "zararuzuro://shop" that collects Router params into a local vector. It then clears the EventAnalytics journal, taps storeBtn, and deregisters the pattern. The collage strip test does the same thing with shopButton. If the route string or the setup order changes, both copies have to be edited in step. Both fixtures appear to derive from the shared StripsTest base. So I'll put a static helper there that takes the button, does the register, clear, tap and deregister, and returns the collected params by value. Each test then passes its own button, and its assertions read as before.

A static function that returns the vector is better than a fixture member vector plus SetUp/TearDown route registration. That way the route is held only for the duration of the tap, as it is today. The lambda captures the local by reference, which is fine because it's deregistered before the function returns. The shared header needs kit/Router.h and the analytics include. Nothing else changes: the existing category and journal-size assertions still pin down the behaviour.